In the sprite sheet preview panel, the Count and Offset spin boxes are too narrow to show three-digit numbers. A 4-bit sheet can hold 128 sprites, so the value gets clipped and users cannot read what they typed or selected. Both boxes should be wide enough to show a three-digit value in full, without overlapping the labels or buttons next to them.

In the PREVIEW control table, GadgetSheetCount sits at x 280 and GadgetSheetOffset at x 410. Both are 40 wide and 28 tall, which fits two digits but not three once the spin arrows take their share. The simplest fix is to widen both to 50 and keep their positions. Shrinking the font or moving the labels would spread the change wider. I add a short comment giving the 128-sprite case as the reason, so nobody narrows them again.

I need to check the new widths against the neighbours. Count then spans 280 to 330, which stays clear of the Preview button starting at x 350. Offset spans 410 to 460 at y 400 to 428. That stays right of the Offset label, which ends at 400, and above the button row at y 450. Both stay below the 660-wide frame, which ends at y 378. The static ranges in the table still say 1..64 and 0..63. The 128 case probably comes from ranges set at runtime for 4-bit sheets, and I still need to confirm that code really allows three-digit values. A test or manual check should load a 4-bit sheet, set Count to 128, and confirm all three digits show and no controls overlap.